When the stop command has to kill another instance, it removes the PID file named on that instance's command line if the file is a regular file that holds the instance's id. It does not check whose file it is, so a file of some other user with the right content can be removed as well. The removal should happen only when the file belongs to the user the killed process ran as. When that user cannot be told, the file should be left in place and the reason logged. Separately, a stop driven by its own PID file should refuse any file that a launcher would not leave behind.

Today `stop` reads the other instance's PID-file path from its command line before the signal, because that can only be read while the instance runs. After a kill, `cleanupPidFileOfKilledProcess(client, path)` removes the file through `PidFile::removeIfStale` under three conditions: the path is absolute, it names a regular file, and the file's whole content is the pid. Ownership is never compared. `checkPidFileHolder` returns NotPermitted only when running as root and another user's file names a process that does not run as that user. It accepts any file shape that a running launcher holds.

The check needs the process's user, and that has the same constraint as the command line: it has to be read while the handle still shows the process running. Afterwards the entry may be a zombie or even a reused pid. So I am adding a pure virtual `effectiveUser(uid_t&)` to the client. It reads the effective uid, because that is the owner of the files the process creates. `stop` calls it before `askToStop`, and only when the PID file is not the stop's own and the path is non-empty. On failure it logs that the file will not be removed and leaves the user empty. I am not reusing `runsAsUser`. That method only confirms a uid I already know, and it requires real, effective and saved ids to match, whereas here I need to learn the uid. Reading the file owner alone proves nothing about the process.

`cleanupPidFileOfKilledProcess` gains a `SimpleOptional<uid_t>` user. An empty path returns 0. With no user, the file is left alone and the result is 2. The pid and user together go to `removeIfStale`, which has to check the owner on the same open file it removes; that part of `PidFile` still needs its own change. The "left in place" log should name the user. For `checkPidFileHolder`, the file must be a regular file with a single link that neither group nor others can write. Anything else gives NotPermitted, and the existing root rule stays on top.

Tests should pin down the following. `effectiveUser` equals `geteuid()` while the child runs. It is false once the child has ended, zombie or not, and false for an unused pid. Existing start-check tests that query the lock state must follow whatever replaces `isHeldWith`.